Reminder log entries go stale when reminders change under them. When a reminder is deleted, only one of its log entries is freed, so its advance warning or its own entry can survive. That leftover then names whatever reminder later moves into the same slot. After a restart, a profile read again can order a day's slots differently from when the log was written, so entries point at the wrong reminders. Every reminder due should be raised exactly once and on time, through edits and restarts.

Today removereminderlogentry walks the log and frees the first in-use entry that matches the kind, the item, and the day. Then it returns. A high-priority reminder can have two entries: its advance warning and its own due entry. Deleting it therefore leaves one of them behind. The surviving entry still holds only an item slot number. Once another reminder takes that slot, the entry describes the wrong reminder. The fix is to free every match instead of stopping at the first. A user deleting one row from the log still needs to remove exactly that row, so I'll add a separate call that frees a single entry by its index, and only when that entry is in use. removereminderlogwarning also skips warnings already marked reminderdone. With that check gone, clearalertedlist drops any warning it matches, answered or not. The reminder's own entry is never touched, because the match requires advancewarning.

Restarts have a related problem. readreminderlog restores each entry's item as it was saved, but the day table may come back with its slots in a different order. After reading, I'll relink every daily and general entry. For each one I find its day in the table and look for the slot holding the same text, and for a daily entry the same time as well. The first slot that matches becomes the entry's item. If no slot matches, the reminder is gone and the entry keeps its old slot rather than being guessed onto another. This depends on the day table being read before the log, which the header comment needs to state.

The unit test should pin three things. First, freeing by index removes only that row. Second, removereminderlogentry leaves no match behind when duplicates exist. Third, the alerted-list test is renamed, since it now drops warnings whether or not they are done. A seeded soak test is also added. It adds, moves and deletes reminders, moves the clock forward and back, and restarts, while an oracle checks that each due reminder is raised exactly once and in time.